A temporary file can only be renamed within the folder it was created in. Wrappers need to be written in one place and then put into another open folder on the same file system, ideally in one atomic step. Both the replacing rename and the no-replace rename should accept an optional destination folder, and existing callers should behave exactly as they do now.

Today TempFile::rename_to and TempFile::rename_no_replace pass dir_.get() as both the source and the target directory to renameat, renameat2 and the linkat fallback. A file can therefore only take a new name beside where it was written. I add an optional trailing parameter, std::optional<int> to_dir_fd, that defaults to nullopt, and compute the target as to_dir_fd.value_or(dir_.get()). Every existing call then compiles and behaves as before. The alternative is a separate method or a path-based target, but the class works in terms of folder fds and renameat already takes a target directory, so an optional fd is the smallest change.

The no-replace path must send the linkat fallback to the same target, otherwise it would link into the wrong folder. Moving across file systems fails with EXDEV. That error falls through to os_fail, and the header comment should say "on the same file system". The header also needs the optional include. Tests should cover three things: renaming into another open folder, a no-replace rename returning false when the name exists there, and the default still landing in the file's own folder.